The `stock` command in velquor-cnc only writes a flat top-down picture of the simulated stock. Relief from pockets, V-carves and ball-nose passes is hard to judge that way. I want to ask for a 3D picture from a chosen azimuth and elevation through a `--view AZ,EL` option. The picture should be framed on the whole block and keep the legend and finding markers. Elevations outside the allowed range, 5 to 90 degrees, should be rejected with a clear message. Without the option, output should stay exactly as it is today.

Today `Stock` simulates the moves and passes the result straight to `StockPicture` at the job's width and height, then saves it as PNG. The 3D relief machinery already exists for the interactive view: `TReliefRenderer`, `TOrbitView`, `StartView`, `Orbit` and `Project`. The CLI never reaches it, so the only missing pieces are a way to ask for a view and a render path that writes to a QImage.

The option table needs a `--view` row. It parses two comma-separated numbers and checks the elevation against the same limits the orbit camera uses, kLowestElevation and kHighestElevation. `TCommandOptions` gets an optional pair. In the stock command I branch on `c.View` and call a new `StockPicture3d`. When the option is absent the existing `StockPicture` path runs unchanged.

For the camera, I could set the azimuth and elevation on the view `StartView` returns, but `StartView` frames the block for the start angles, so a steep or rotated view would clip or float. Instead I split the framing out of `StartView` into `FramedView`. I reset to azimuth 0 at the start elevation, orbit by the requested deltas, and then frame again. The render area leaves room for the legend, and an empty map returns just the background.

Tests should check that `--view` is rejected below 5 and above 90 degrees, and that a non-numeric or one-number value is rejected. A valid view should produce a PNG of the requested size. Output without `--view` should stay byte-identical. The usage string also needs the new option.